The converter's check that a run will not write over its own input, or write one file twice, judges by spelling and misses cases. A FIFO reached by two names is one stream but never counts as a clash. "-" is never matched with /dev/stdout or /proc/self/fd/1. A dangling link is not followed to the name it would create. A folder that ignores case lets "new" and "NEW" pass as different. Paths should be compared the way the system will actually resolve them when it writes. Separately, a file that shrinks between being opened and being read must be reported as a failure, not treated as a normal end.

Today the CLI's `SameFile` returns false for "-" and for any device or FIFO. When both paths exist, it compares `IdentityOfFile` results. Otherwise it compares `weakly_canonical(absolute(...))` text. That handles hard links and ordinary symlinks to existing files. It fails in several places. Two names of one FIFO are one stream but are never matched. A dangling symlink keeps its own name, because the final component does not exist. "y/new" and "y/NEW" differ as text even in a folder that finds names without regard to case. The standard output is never compared with /dev/stdout, /proc/self/fd/1 or a /dev/fd path, because "-" is ruled out first.

The cause is that the CLI reasons about paths, not about where bytes would land. I want the platform layer to say where writing a path would go, with links followed to their end. When nothing exists there yet, it should give the folder's identity, the name the file would be created under, and whether that folder ignores case. It should also record the program descriptor the path names, if any. A comparison over two such places can then decide. This belongs in the platform code rather than in a smarter `SameFile`, because case folding, file identities and telling open files apart are system-specific. Windows has its own name comparison, and Linux needs Unicode simple case folding. The CLI's planning code then consumes these places in place of `SameFile` and `ClashingFiles`. The CLI reporting around it is being reorganised at the same time.

Devices need care. The null device opened twice is two independent streams, so it must not clash. Stdout redirected to /dev/null and /dev/stdout reach one open file, so they must clash, as 2>&1 does. The only way I see to tell open files apart on Linux is kcmp. A container's seccomp filter may refuse it. Without it, two openings of one device probably have to count as one stream, and the test must allow for that. Places that cannot be resolved, such as a path under a missing folder, are marked not known and never match. Refusing to run over an unknowable path would be worse.

For the case-insensitive test I'll use a table. It covers ASCII, Latin-1 É/é, Greek and Cyrillic words, and full-width Ａ/ａ. It also checks that hiragana あ and katakana ア stay apart, because Japanese has no case. Each pair is checked in both orders.

On Linux, the place test builds a scratch tree with a symlink to another file, a hard link, a dangling link, a link to a folder and a FIFO. It expects matches for all the resolved aliases and for the dangling link against its target name. It expects no match for "y/NEW" in an ordinary folder, for /dev/null opened twice, or for a missing folder. For the standard output, I'll dup2 /dev/null onto descriptor 1 so that it is a device, as a terminal would be. The checks are that /dev/stdout, /proc/self/fd/1 and a /dev/fd duplicate match it. /dev/null opened apart should differ only when kcmp works. A copy of the test's real stdout should also differ. I collect the results before restoring stdout and assert afterwards, so that gtest's output is not lost into /dev/null. I need sys/syscall.h for `SYS_kcmp`.

Finally, the read test covers a file truncated after `SequentialFile::Open` has recorded its size. It uses cases that are one byte short, shrink to empty, fall one byte short across several `kTextPieceBytes` pieces, and lose half the file. The bytes read must be the surviving prefix. Read must then return -1 with "cannot read PATH: it ended after N of its M bytes". An unchanged file must still end with 0 and no error. `ReadTextFileLines` with a piece size of 1, shrinking the file after the first callback, must also fail with that wording. I still need to check how `SequentialFile` treats an early end now.